When printing a sheet, text widths come out wrong on the printed page because the width scaling is a single fixed ratio. It ignores the printer canvas's font size and resolution relative to the screen. Printed column text should fit and line up the way it does on screen, whatever device is printing.

Today the class keeps one stored value, printWidthFactor_, which defaults to 1.0. It is probably set once when printing starts and then used when laying out text. A single precomputed scalar can go stale or be computed before the printer canvas's font and resolution are known. It also bakes one ratio in, so differences between the canvas font size and the screen versus printer pixels per inch are not handled. I want to keep the raw inputs instead: the canvas font size, the canvas pixels per inch and the screen pixels per inch. They go in an optional struct, printFont_, and a method, PrintWidthFactor(), derives the factor when it is needed. An empty optional clearly means no print font metrics have been captured yet. The method should then fall back to 1.0, which keeps screen rendering as it was.

I also have to update wherever printWidthFactor_ was assigned or read. The print setup code probably fills printFont_ and resets it when printing ends. The readers call the new method. I need to guard against a zero pixels-per-inch value to avoid dividing by zero. A test should show that the factor is 1.0 when nothing is set. With set metrics, it should scale by the ratio of the resolutions and font sizes.